The monitor decides whether the lora init script can restart the services by checking only that the file exists and is executable. A script whose "#!" interpreter is missing or cannot be executed passes that check, so the server stops for a restart the script can never perform. The monitor should catch this before stopping, log which interpreter fails and why, and go on serving.

Today RestartPossible tests the script with access F_OK and then X_OK, and logs strerror(errno) when X_OK fails. The script only runs after the server has stopped for the restart. A script that is executable but names a missing interpreter passes the check, and its exec then fails with ENOENT or EACCES when nothing is serving. I want a check that reports, without running the file, what exec would report. I'll put it next to StartBackgroundProgramChecked as ProgramFileProblem. It returns the errno and fills `interpreter` when the interpreter is the part that fails, so the monitor can name it in its message.

The check works on the script itself. It first tests X_OK on the file. It then reads the first bytes, up to ScriptHeadBytes. If these start with "#!", it skips blanks, takes the path up to a blank or newline, and tests X_OK on that path. If the file is executable but cannot be opened, I leave the decision to exec rather than guess. A bare "#!" with no path makes exec refuse the file, and the path search then hands it to the shell, so that case returns 0. A script with no "#!" line also returns 0. The interpreter string is cleared on every path that succeeds. The test should cover a plain script, a spaced header with arguments, a file without "#!", a script that is not executable, an absent file, a missing interpreter, a bare "#!", and an interpreter that is a data file giving EACCES. For each case it should check that the result equals what StartBackgroundProgramChecked returns.